In the invisible text layer, each recognised line is stretched horizontally to fill its box. When the line's text is much narrower than its box, for example a row of items spaced far apart and joined by blanks, the stretch becomes extreme. Some PDF readers then treat the wide gaps as breaks and split the line when selecting or searching. Limit how far a line is stretched so such lines stay whole.

Right now ShowTextLayer works out the Tz scaling as 100 × width × 1000 / (size × encoded.Advance). That value makes the line's advance at the chosen font size exactly equal to the box width. Nothing caps it. A line that is mostly wide whitespace between a few short items has a small Advance compared with its box, so the scaling can go to several hundred percent. Blanks spread that wide look like gaps between words, or even between columns, to some readers, and they split the text. I'll clamp the scaling at an upper limit, a named constant of 150 percent, using std::min, and add the algorithm include for it. The alternative would be to change the font size or place each item on its own. But Tz is already the single knob that fits width, and a cap keeps the baseline, size and Tm placement exactly as they are. The cost is that a capped line no longer reaches the right edge of its box, which is acceptable for selection.

I'm leaving scaling below 100 percent (compression) untouched. A zero Advance would still divide by zero, just as it does today. A test should check that a normal line still gets its exact fitting scaling, and that a sparse line with wide blanks gets 150 Tz in the content stream.